The settings window does not reflect the desktop color scheme the app tracks, and there is no app-level hook that presents the add-account sheet in the main window when the model asks for it. Users who add an account, or open settings under a dark or light desktop theme, should get a sheet attached to the main window and a settings window that follows the current scheme.

Right now showSettings lazily builds the window through makeSettingsWindow the first time it is needed, then calls raiseWithToken on it. That helper gives the settings window no access to m_colorScheme, so the window cannot follow the desktop scheme the app already tracks. I'll build the window directly as a SettingsView bound to the model. I'll pass a SettingsOptions whose desktop field points at m_colorScheme, give it no parent, and set the object name "settings" so tests and stylesheet lookups can find it. The lazy, create-once behaviour stays as it is. makeSettingsWindow probably has no callers after this, so I need to check whether it can go.

For adding accounts, I'll call AddAccountSheet::follow(*m_model, m_mainWindow.get()) right after the main window is created in finishLaunching, so the sheet hangs off that window. A test should pin down that opening settings twice reuses one "settings" object, and that a model request to add an account shows the sheet on the main window.